Tests that use the print command can only do two things today: print the pages or export from the preview, each time with the options as they come. No test can change a print option, such as the top margin, and then leave without printing. That leaves untested whether a changed print option is kept for the next save and whether leaving the program asks about it, while printing with untouched options asks nothing.

The shared print helpers in this header cover two uses. One runs the print command to print each page in order. The other accepts the options as they come and exports from the preview to files. New tests need a third use: trigger the print command on the view in front, let the test change the options dialog, accept it, and close the preview without printing or exporting. I'll add a helper that takes the QAction and a callback receiving the TFormSelecImprimir. It chains two RespuestaModal handlers. The first casts the dialog, runs the callback and clicks BOK. Before that click it arms the second handler, which finds the TFormVistaPrevia and clicks BCerrar.

The second handler has to exist before OK opens the preview. That is why it lives in a unique_ptr created inside the first handler, not after trigger() returns. The final check is that both modals were actually handled. If one of them never came, the test fails instead of passing quietly. A callback that does nothing gives the "options as they came" case, so one helper serves both the question-on-leaving tests and the layout tests. Those tests widen MargenSup and check that the view's ConfCeldaRec keeps the new value.